The scan converters, the path code and the edge-table header spell out 16.16 fixed-point arithmetic by hand. The literal 65536 shows up everywhere, along with shifts by 16 for the pixel part and by 12 and a mask of 15 for sixteenths. Each copy is easy to get subtly wrong, and the fast converter must stay byte-identical to the reference. Separately, the scan target carries a raw data pointer, pixel step and row stride as three loose fields, unlike the rest of the image code. I want the fixed-point arithmetic written once and named, and the destination described as a single plane. Output must not change.

Today ScanFast computes leftFix and rightFix as t.left * 65536 and t.right * 65536. It skips edges with y1 <= t.top * 65536 and sets rowY = r * 65536. It splits a span endpoint with (g >> 16) for the column and (g >> 12) & 15 for the sixteenth. SubScanlineSpacing divides 65536.0 by the level, and InitEdge multiplies by 65536 and divides the y offset by 65536 in double. ScanReference repeats the same integer expressions. The path code does its own conversions, multiplying by 65536.0 in FromPixels and dividing by 65536.0 in GetBoundingBox. Nothing is wrong numerically. The same meaning is just written in several forms, and the two converters agree only because each copy happens to be typed the same.

I want a small fixed-point header that names these operations: the unit, integer-to-fixed, floor to whole pixels, the sixteenths index and fixed-to-double pixels. Every site should use it, including the file comment, which should describe px and frac in those terms. The important constraint is bit-for-bit equivalence. Floor has to be an arithmetic right shift by 16, so negative coordinates still floor toward minus infinity. Sixteenths has to be (v >> 12) & 15. FromInt has to produce the same int product that the raw multiplication does. I'll keep InitEdge's double expression in the same order of operations as far as I can. Multiplying by kOne as a double is exact. ToPixels as a division by 65536.0 is exact for the values involved, so the truncation results should not move.

For the target, the code already seems to have a typed strided-plane view somewhere, which this header would now use. It's better to put the data, step and stride into that view than to keep three loose fields. ScanTarget gets a single plane member, documented so that pixel (left, top) is its sample (0, 0). The row walk then reads t.plane.data, advances by t.plane.rowStride, and passes t.plane.step to FillPlane8 and to the integration loop. I considered giving ScanTarget accessor methods instead. That would keep the three-field layout and leave the converters inconsistent with the image code, so I prefer the view.

The aggregate change breaks every brace initializer of ScanTarget. CPath::Rasterize builds its target from data, pixelStep and rowStride and needs a nested brace for the plane. Making it const there costs nothing. The tests build targets positionally and then assign t.data, t.pixelStep and t.rowStride. Those become a nested initializer, assignments to t.plane.data, and one whole-plane assignment in the random test. ScanReference needs exactly the same field renames as ScanFast. I still need to check whether the plane view's field names really are data, step and rowStride, and whether anything else constructs a ScanTarget.

Edge cases to watch are those the shifts already handle. The first is negative 16.16 values on the left of the clip, though g is clipped to leftFix. The second is the INT_MIN that FromPixels produces for unrepresentable values. The third is the lastOffset arithmetic, rowY + (L - 1) * S, which is unchanged. The header comment "ceil(65536 / level)" should name the unit too.

For tests, the existing comparisons remain the real guard. One compares ScanFast with ScanReference on random paths, varying pixel step and stride across levels 1 to 16 and both fill rules. The other checks coincident edges at levels 1, 4 and 16. With the new initializers they must still pass unchanged. I'd also like a direct test of the fixed-point helpers. It should show that Floor of a negative non-integral value rounds down, that Sixteenths picks bits 12 to 15, and that FromInt and ToPixels round-trip whole pixels.